When the main window is set to stay "immer im Vordergrund", the settings window respects that, but the windows it opens do not always do so. The presence simulation and the object editor have been seen covering the main window. The other windows reachable from the settings pages may do the same. These include the macro editor, execution times, view editor, new object, type definition, references, sun times and the e-mail form. Every window opened from the settings window, modal or not, should leave an on-top main window uncovered. This should hold wherever the main window sits on the screen.

There is already a MenuWalk test that checks the windows of the main window's own menu entries do not cover it when EinstData.MAINF is set. Nothing checks the second level: the dialogs the settings window opens from its pages. The reported cases, the presence simulation behind AnwSimBtn and the object editor behind ObjBearbBtn, show that this level can slip. The likely cause is that those dialogs are not placed in a way that keeps them beside the main window, for example through their parent or their window flags. I still need to look at how each page creates its dialog before I can say which applies to which window.

I want one test that walks all of these windows rather than a separate test per dialog. The fault is the same kind each time, and a table of cases makes a missing window easy to spot. Each case names the window, says how to open it and says whether it is modal. Opening means making the page current in PageControl1 and clicking the button with QTest. Where the button acts on a selection, it also means selecting the first row of the page's list: ObjLB, MakroLB or AnsichtLB. The e-mail form from MailFormBtn is the one non-modal case. Because the editing buttons need something to act on, the test first creates a text object "Licht_Flur", a macro "Abend" and a view "Erdgeschoss". It also hides ModulAuswF so that window does not get in the way.

"Covered" has to mean what the user sees. I take the stacking order from the window manager and keep every visible top-level widget that meets two conditions. Its handle sits above the main window's, and its frame geometry intersects the main window's frame. The result is a list of object names, and the expectation is that it is empty. That gives a readable failure naming the offending window. It only makes sense with a real window manager, so the test skips when realStack is false, as the existing one does.

Modal dialogs block inside the click, so I cannot inspect them afterwards. For those cases I stop the fixture's closer timer and start my own short timer. The timer waits until activeModalWidget() is something other than EinstellF, then looks and closes it: reject() for a QDialog, close() otherwise. I restart the closer once the click returns. The result starts as "(not shown)", so a dialog that never appears fails the test instead of passing silently. Before each look I wait briefly so the frames sit where the manager placed them.

Placement can depend on where the main window is. I therefore run each case with the main window at the screen's top-left and again centred horizontally. Before each run I hide every other visible top-level window and reopen the settings window through EinstellBtn. I also hide everything at the end so later tests start clean. The scoped trace names the window and the position.

The results are hard to judge from a log alone. When ARVENT_SCREENSHOTS names a folder, I save a screen grab per case and position there, named after the case and the x position. Beyond the test, the code that opens each of these dialogs from the settings pages has to change so that they stay above the main window like the settings window does. Which of them need it is what the test is meant to reveal.